The development hub has no catalogue to hand out. It keeps activation codes, devices, events and availability, but devices that sync against it get no menu package. The hub should keep one catalogue package, with its version, content hash and body. It should survive restarts and start empty until one is set.

Today HubStore holds activation codes, devices, store-ordered events and availability entries in SQLite, plus a meta key/value table used through meta() and setMeta() for things like the upstream id. Nothing in it holds a catalogue. I want a getter that returns an optional CatalogPackage and a setter, declared next to the availability accessors. The header then has to include the catalog store header for that type. I am putting the three fields in meta under catalogVersion, catalogHash and catalogBody rather than adding a new table. There is only ever one package, and meta already gives upsert semantics.

An empty body means no package, so the getter returns nullopt. The setter writes all three keys in one transaction, so a reader never sees a new body with an old version or hash. The version is stored as text and read back with stoll. HubServer will probably seed a demo package in its constructor when none is stored. A test should pin down three things: nullopt on a fresh store, a full round trip of version, hash and body, and that a second set replaces the first.